When the app sits in the notification area, right-clicking its tray icon does nothing. A left click or double-click brings the window back, but there is no menu. Users expect a right-click on a tray icon to show a menu of actions without restoring the window first, so one is wanted.

The tray icon's callback message in MainWndProc checks lParam for the restore gesture and calls RestoreFromTray. For NIN_BALLOONUSERCLICK it calls NotifyBalloonClicked, which handles a price alert's balloon. Every other mouse event is dropped, so right-clicks are ignored. I am adding one more branch for WM_RBUTTONUP and WM_CONTEXTMENU and handing the owning window to a function in a new tray_menu unit. The menu's building, tracking and commands stay out of the window procedure, which already keeps command handling in OnCommand. WM_CONTEXTMENU is covered because the message the shell sends depends on the icon's notification version, and keyboard users probably arrive through it.

The menu has to be tracked with the main window as owner, even while that window is hidden. It should close when the user clicks elsewhere or presses Escape. A test should open it from the tray callback, find the menu window, capture it at each DPI and close it with Escape without choosing anything.